The command-line tool holds key text, typed passwords and the MD5 digest in ordinary strings. Each call site has to remember to clear them by hand, with a guard object or an explicit wipe call, and an early return or a thrown exception can skip that step. I want every holder of key material in the file, test and md5 paths to clear itself when it goes out of scope. The output and exit statuses should stay exactly as they are now.

Right now RunFileCommands and RunTest declare a plain std::u16string keyText and pair it with a Scrub guard. RunMd5 wipes by hand: it calls WipeString(text) after computing the digest, writes the digest's hex digits to out, and only then calls WipeString(digest). If writing to the stream throws, the digest copy is never cleared. Other files are moving the same way. CommandRequest::keyText, the line readers and KeyTextFromPassword are switching to SecretText16 and SecretText, and the ScrubKeys and ClearState helpers are being dropped. So this file has to follow, or its locals will no longer match what ObtainKeyText and ObtainMd5Text expect.

I'll declare keyText and text as SecretText16 and drop the Scrub guards. The digest becomes a const SecretText16 that is either the result of KeyTextFromPassword or an empty one when status is not kExitOk. Both manual WipeString calls go away, because the destructor now does the clearing on every exit path. I'm choosing an owning type over keeping Scrub next to each string because a guard is one more line that can be forgotten, and it does nothing for copies made inside the requests. For this to work, the type has to convert to std::u16string_view for RunFileOperands and TestOperands, and it has to be iterable as char16_t for the hex loop. I still need to check those two points.

The behaviour to keep is that on success out gets 32 hex digits and a newline, and on failure it gets nothing. Tests should pin that down, check that the exit status passes through unchanged, and show that a SecretText16 clears its buffer when destroyed, including after a move.